Under a dark desktop colour scheme, text drawn directly on this frameless window's tooltip-coloured background can be hard or impossible to read. That text should always take a colour the scheme guarantees readable on that background, in every state of the window.

Right now the window is set up with its back colour taken from the palette's ToolTipBase, but the labels and other text painted straight on it still use the palette's WindowText. In a light scheme that is dark text on a light tooltip ground, so nobody notices. A dark scheme can pair a dark ToolTipBase with light ToolTipText and still hand out a WindowText that need not match that ground. The colour scheme only promises that ToolTipText reads on ToolTipBase. So I copy ToolTipText into WindowText for the Active, Inactive and Disabled groups and set that palette on the window. Its children then inherit it unless they set their own colours.

I considered the contrast-based keepTextReadableOn helper that fixes text on fixed light colours elsewhere. It doesn't fit here, because this ground comes from the scheme and is not fixed. Forcing black would be wrong on a dark tooltip. Copying all three groups also keeps a disabled label greyed the way the scheme intends. The LooksTest row for this should render the window under both the light and the dark palette and check that the text reaches a readable contrast on the ground.